A style whose font name is empty does not survive a save and reload. If a style file has an item with Font.Name="" or code sets a font's name to an empty string, the name goes blank. The stored form writes no empty text, so what is saved does not read back as itself. A font should always keep a usable name, and saving styles then reloading and saving again should give identical bytes.

Today TFont::SetName only checks that the new name differs from FData.Name. It then stores whatever it gets, an empty string included, and calls Changed(). The stored form writes no empty text. So a style whose font name is empty probably saves with no name at all, and on reload it comes back different from what was saved. The fix belongs in SetName itself: an empty name is ignored and the font keeps its current name. That makes "a font always has a name" true everywhere. The other way would be to special-case the style loader or the writer for empty text, but that fixes only one path and leaves code that sets an empty name directly still broken.

The test should check three cases. First, loading an item with Font.Name="" leaves the default name, which the test expects to be "Arial", while a second item keeps "Courier New". Second, calling SetName(u"") on a font that already has a name leaves that name as it was. Last, the test saves the styles, loads them, saves again, and compares the two streams byte for byte.